The fan deck offers no way to go from a chip to its close matches in the other collections. To compare or cross-reference a colour, the user has to switch collections and hunt for it by hand. A right click on a chip of the fan deck, or the menu key on the selected chip, should list that chip's similar colours in the other collections. Picking one should take the user to that colour in its own collection, the same way a Capsure pick does.

CardRollerWidget already handles clicks, wheel, keys, drags and drops, but it has no context menu. The comment on its class says it never changes the selection itself and only emits requests. So I keep that rule. I give it a contextMenuEvent that finds the chip and pops up a SimilarColorsMenu (a type that probably still needs writing or checking elsewhere). The menu's choice is forwarded as a new signal, similarColorChosenInteractively. MainWidget wires that signal to its existing capsureItemSelectedInteractively handler instead of getting new navigation code. Choosing the chip depends on how the menu was asked for. For a mouse event I use m_state.chipAt at the pointer. For a keyboard event I use m_state.selectedChip, and anchor the menu at the centre of the chip's rect, mapped to global coordinates, since the pointer may be anywhere.

A few edge cases. If there is no chip, or the chip is hidden, I ignore the event so it can propagate. I hide the tooltip so it doesn't sit over the menu. I hold the menu in a QPointer, delete any previous one before building a new one, and have it deleteLater itself on aboutToHide, so nothing dangles or piles up. I use popup() rather than exec() so the event handler doesn't block. A test should pin down that the menu-key path targets the selected chip, a right click targets the chip under the pointer, and hidden or empty spots produce no menu.